The Reed–Solomon benchmark cannot be built for targets that have no ISA-L, such as aarch64 cross builds. It always includes the ISA-L header and always registers ISA-L encode and decode cases, so it fails there. The benchmark should still build and run on such targets, covering every other implementation and kernel set. The ISA-L columns in its report should just be empty. Builds where ISA-L is available should behave as they do now.

The benchmark includes isa-l/erasure_code.h unconditionally. It defines isal_encode and isal_decode, which call ISA-L's table preparation and encode routines. In main, each shape registers "encode"/"isal" and "decode"/"isal" cases next to the rs-engine ones. On an aarch64 cross build there is no ISA-L to compile or link against, so the whole benchmark fails. That happens even though the other pieces are being taught to run there: the opaque helper now takes a "+w" register constraint on aarch64, and gf_ceiling gains a "neon" loop.

I'll guard all three places with one macro, ZV_BENCH_ISAL: the include, the two ISA-L functions, and their registrations. I prefer this to testing the architecture (__x86_64__) in the source. ISA-L's presence is a property of the build, not of the CPU, so the build system should define the macro when it finds or builds ISA-L. That definition still needs to be added wherever the benchmark target is configured. Otherwise the ISA-L cases silently disappear even on x86. I'll also update the header comment so readers know the ISA-L columns can be empty.

Edge cases: the report code has to cope when a shape has no isal entries. I probably need to check that it prints empty cells rather than dividing by or indexing into missing results. To verify, I'll build with and without the macro. With it, the registered names should match today's. Without it, an aarch64 build should link and run with no isal rows.